The dedicated test of a failed prepare is going away: a missing file ending in the error status, then returning to idle on Reset. That behaviour still needs covering. The prepare-error helper should check it for every locator it already drives, not only one missing path.

Today PrepareError creates a player, sets the locator, calls PrepareAsync, and waits up to 15000 ms for any kNotifyError. Then it scans the recorded notifications for the error's param1 and param2. It returns as soon as the error notification arrives. It never checks that the player actually reaches the error status, and it never checks that Reset brings it back to idle. The separate test that did check this for a nonexistent file is being removed, so that coverage would be lost. I will fold it into the helper so that every locator it drives gets the check.

I will wait on kNotifyStatus with kStatusError instead of the raw error notification. That status is the end state, and the error notification was probably sent just before it. So by the time the wait returns, the error is already in obs.All() for the scan. Then I call Reset and expect kNotifyStatus kStatusIdle within 5000 ms. I use EXPECT_TRUE with the locator streamed in rather than ASSERT_TRUE, because the helper returns a pair. A failure still names the locator, and the code and detail can be compared afterwards. If the error status never arrives, the helper returns {0, 0} as before, so the case fails on its expected code.